The emulated message box ignores a quit that arrives while it is up. If something the box's loop handles posts WM_QUIT, such as a dialog destroyed while the user reads, the box still waits for and returns the scripted answer. The quit then goes missing, so the program's own loop can miss its end and hang. The box should end at once, the quit should reach the caller with its exit code, and tests should be able to see that it ended this way.

Today the scripted message box runs its own loop while it is up. That loop takes whatever is posted in the meantime, which an existing test already checks. A WM_QUIT posted from the scripted callback is probably taken and dropped along with everything else, and the box then returns the scripted answer. A caller whose outer loop waits for WM_QUIT never gets it. The front-end tests now time runs after Cancel for exactly this kind of missed end. Their watcher marks the run as overrun and wakes a stuck thread so the test can fail on its own expectation rather than hang.

So when the box's loop sees WM_QUIT, it should stop. It should return IDOK rather than the scripted IDCANCEL, mark the recorded box as ended by quit, and post the quit again with the same exit code. The test scripts IDCANCEL and posts quit code 5. It checks the return value and the record flag. It then checks that the first message waiting afterwards is a WM_QUIT with wParam 5, so a quit that is never posted again fails. The record type needs the new flag, and it should stay false for boxes the user answers.